The source files don't match the project's formatter style. Includes are out of the expected order, and some wrapped fprintf calls break their arguments differently from what the formatter produces. The files should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

In TerminalHost the includes list the C++ headers csignal, cstdio and cstring first, then the POSIX header unistd.h. The fprintf in AskYesNo, which tells a non-interactive user that the question is taken as No, packs the stream and the start of the format string onto the first line. It also puts question.c_str() on the same line as the string's closing piece. The formatter wants unistd.h in the system block ahead of the C++ headers. It also wants stderr, the two concatenated literals and the argument each on their own lines once the call wraps. So I reorder the includes and rewrap that call. Nothing semantic changes: the message text, the unanswered_ flag and the return value stay exactly as they are.

The run command's summary fprintf needs the same treatment, with report.processed pulled up onto the first line. Other files probably drift similarly and still need a look. Running the formatter across the tree is better than hand-editing, so the layout comes from the tool. No new test is needed. Existing tests should still pass and the format check should come up clean.